When a portal page fails to load in the main window because the network is down, the shell always swaps in a fresh offline start page. If the start page itself was trying to open the portal, it gets replaced too. The replacement starts its back-off from the first step again instead of going on from where it was, so it retries too eagerly and loses its progress. The start page should stay in place and keep backing off. Any other page should still give way to the offline start page, and other failures should behave as before.

Today the window's load-failed handler gives the shell's callback only the failing address and a cause, and the callback returns either an address or nothing. Nothing means WebKit's own error page, and an address is loaded on idle once WebKit finishes ending the failed load. The launcher's handler replaces every network failure to an allowed origin in "main" with the offline start address. It has no way to know what is on screen, and no way to say "leave it". That is the cause: the start page's own portal attempt fails, and the start page is thrown away.

So two things are missing: knowledge of what still shows, and a third kind of answer. I'll have the window remember the URI of the page that committed last. I record it on WEBKIT_LOAD_COMMITTED from webkit_web_view_get_uri, and store an empty string when that returns null. I pass it in the failure as `showing`. The return becomes a small answer type with three kinds: error page, keep showing, or load an address. I prefer that over overloading an optional with an empty string for "keep", which would be easy to misread. The keep-showing path returns TRUE so WebKit draws no error page, and it clears error_page_next_ just as the load path does. The launcher keeps the page only when the showing URL parses, is a launcher page, and its path is the start page path. I'll use the same path constant in offline_start_address so the two can't drift.

There's a knock-on effect on reload. reload() today re-requests failed_uri_ whenever one is set, on the assumption that a failure means the error page is up. With keep-showing, and also with the cancelled cases where WebKit shows nothing, the previous page is still up, and reload should reload that instead. So I track whether the last load to start was the error page. When a load starts, error_page_shows_ is set from error_page_next_, and reload consults it. Probably failed_uri_ could be cleared instead, but this flag describes what is actually displayed.

Tests should pin down the launcher decision. The start page in start or offline mode keeps showing. A portal page, the desk page, the choice page, nothing shown, or an index.html under another scheme each load the offline address for the failed route. Stopped or other causes, origins outside the portal, and windows other than "main" get the error page. The window-side reload behaviour probably needs a manual check.